Adding many files to an archive within one update is slow: the same source folders get listed from disk over and over. Each folder should be read once per update, with its names still found regardless of letter case, so that large trees add quickly.

The code that walks sources for an update probably enumerates a folder each time it needs one, and matches names case-insensitively by scanning. I want to keep a listing per folder for as long as an update is open, keyed by the upper-cased path. Each listing holds entries sorted by name, a multimap from upper-cased name to entry index, and the indexes of the subfolders. It is a multimap because a case-sensitive volume can hold two names that differ only in case, and both must stay findable.

Outside an update there is nothing to cache, so ListFolder fills a caller's scratch Listing and returns a reference to either that or the cached one. The cache has to be cleared when updateDepth_ falls back to zero, or stale listings would outlive changes on disk; I still need to check where that happens. Tests should cover a lookup in a different case, two names that differ only in case, and a fresh listing after the update ends.